The test suite checks some behaviours more than once or pins details that matter little. In the StringEx tests, the thread-locale conversion test should go as part of trimming the suite, so each behaviour is checked once, in the place that best covers it.

The StringEx tests now include ConversionFollowsTheThreadLocale. It loops over the "C" and "C.UTF-8" locales and installs each one with a ThreadLocale guard. It asserts that the guard succeeded, then checks that a UTF-8 "Café 🎵" string converts to the wide form and back unchanged. That test is the only reason the file includes tests/support/locale_guard.h. The other tests in the file check that a filled form is kept and that IsEmpty and Trim look at both forms. They need no locale control. This is part of a wider pruning pass, where tests whose coverage lives elsewhere, or which pin incidental details, are being dropped.

I will remove the test and its include together, so no unused include is left behind. The other StringEx tests stay as they are. Before deleting, I still need to confirm two things. First, that UTF-8 round-tripping under a non-UTF-8 thread locale is pinned somewhere else, and I will check where. Second, whether locale_guard.h is still used by other tests, which decides if the helper itself stays. No new test is needed here.